When a row in the songs or song history tables holds text that is not valid UTF-8, for example written by another program or left by damage, get_songs and get_song_history fail to produce JSON at all. Invalid bytes should read as replacement characters, and valid fields should come through intact.

Statement::text copies the raw column bytes straight into a std::string. When a songs row's title or a song_history explanation holds bytes such as a lone 0xFF or an overlong C0 AF, the JSON layer refuses to encode the reply. One bad row then breaks the whole list. I am fixing it once in Statement::text by passing the bytes through shell::utf8_lossy. Every text column then turns invalid sequences into U+FFFD. Patching each song or transcription command separately would miss other readers of the database.

I am adding a songs test that writes bad bytes with CAST(X'...' AS TEXT). It checks three things. C3 followed by FF gives two replacement characters, so "T\uFFFD\uFFFD!". C0 AF gives two replacement characters. The valid code field comes back unchanged. The test goes through get_songs and get_song_history, so parsing each reply proves it encodes.